The code page 932 lead-byte test and the character-length rule are written out separately in several places: the text renderer, the package entry-name normaliser and the text/path utilities. The GDI glyph code also borrows the renderer's copy. These copies can drift apart. There should be one shared definition that every Shift-JIS scan uses.

In this file, CodeOf builds the GDI character code: lead byte times 256 plus trail byte, or else the single byte. It decides how many bytes to take by calling NDirectX::N3D::NText::CharacterLength, the Direct3D text module's copy. That copy returns 0 for a null or empty text, 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC when a non-NUL byte follows, and 1 otherwise. The package normaliser and the text utilities each keep their own IsLeadByte with the same ranges. Pulling these into a single platform-level cp932 header removes the duplication. It also stops the GDI path from depending on the Direct3D renderer just for a byte rule.

Here I only switch CodeOf to NCp932::CharacterLength and include the new header. The other files move to the same helper, and the renderer's NText versions are deleted. Any remaining callers of NText::IsLeadByte or NText::CharacterLength probably need a look. A test should pin down that a lone lead byte followed by the terminator still yields the single-byte code.